The main window class carries all of the settings pane: building its sections, the field bindings, the section switches, the help buttons and the enabling rules. This makes the frame hard to follow and change. The pane should become a self-contained component. The frame should only place it and talk to it, and the tests should keep working.

Today FrameMain owns the settings pane as a raw wxScrolledWindow. It keeps the vectors m_numberFields, m_listFields and m_sections, the skip-list and hidden-list fields, and the FamiliesChoice pointer. Its event table also routes the section checkboxes and help buttons. This test fixture reaches straight into m_numberFields and m_listFields and loops over the bindings to find the control for a given member pointer. The click handlers scroll the pane and set the insertion point by hand. I am moving all of this into a SettingsPane class that is built after the Legend. The frame keeps only that pointer, and ReadSettingsFromPane and WriteSettingsToPane delegate to it.

Once the bindings are private to the pane, the fixture cannot iterate them any more. I could make the test a friend of the pane, but that just moves the coupling. Instead the pane offers member-pointer lookups, NumberFieldFor and ListFieldFor. The helpers here then become one-line calls through m_frame->m_settingsPane, and the file needs the settings_pane.h include. They should still give nullptr for a field that has no control, as the old loop did, so I need to check that the pane's lookups do the same. The similar-words fixture likewise switches to asking the pane for Families().